The "already exists, replace it?" prompt lives in the vibsim aspect-row layout file, where it has nothing to do with layout. It should be available as a shared app-level message-box helper, so every window asking before overwriting a file uses one prompt with No as the default.

Right now askToReplace sits in the vibsim::ui namespace next to AspectRow. That file only includes QMessageBox, filesystem and system_error for this one function. The function returns true when the path does not exist. If std::filesystem::exists reports an error through its error_code, it also returns true. Otherwise it asks a Yes/No question titled "VORAX Viewer" with No as the default. Nothing in it is specific to vibsim, and the app layer already has MessageBoxSink for "VORAX Viewer" boxes. So I'm moving the function there, into app::ui. Keeping a forwarding wrapper in vibsim is the obvious alternative, but it would only preserve the misplacement.

The body moves unchanged, so the behaviour stays the same. The declaration and its comment move to the message-box header, which now also needs <string>. This file drops the three includes it no longer uses. Callers such as FleetTableWindow and RadioSimDialog have to include the message-box header and call app::ui::askToReplace. I still need to grep for any other unqualified calls that would stop compiling. A test, if any, should check that a missing path returns true without showing a box.